With two faint cracks crossing at 77 degrees, drawn as coarse 3.9 px dark spots of 21 grey under 2.3 grey of noise and traced at the narrowest window, subpixel rupture tracing fails. The crack opening by 0.8 px goes untraced, and the one opening by 1.5 px is traced over only 0.45, in pieces. Each crack should instead be traced as one line through the crossing, with no fits flagged astray.

Faint cracks are already pooled along their line: the single-crack case, random draw 194, is traced over 0.9 at window 31. Random draw 181 is a Crossing plan. At window 21 the fits near each crack are too noisy to stand alone, and pooling breaks down there. The likely cause is that the pooling assumes one line per neighbourhood. Near the intersection, fits from both cracks get mixed into a single estimate, which probably drags the line off either crack and breaks the trace. The fix has to let each crack's fits agree on their own line, with the other crack's fits agreeing on another, instead of discarding the crossing region as inconsistent. Where exactly the pooling groups fits still needs a look.

The test should use randomCrackPlan(181) and assert that its kind is Crossing, so the draw cannot silently change. It should run traceAt with window 21 and 6. It then requires zero fits from flaggedAstray, and a tracedShare of at least 0.9 for crack 0 and for crack 1 separately, since one crack doing well must not hide the other failing.